The text lookups (club, nation, competition and staff display names, plus findOrAddName) read from one process-wide set of tables. Callers cannot choose which loaded database they mean, tests and the fuzzer have to clear that shared state before every case, and two databases cannot be open side by side without stepping on each other. The lookups should take the tables they read from, and findOrAddName should check nations against a list it is given. Results must stay the same: empty text for negative references, the out-of-range text past the end, and nation -1 for unknown nations.

Today clubName, clubNameFolded, clubNameForExport, nationName, nationNameForExport, competitionName, hasCommonName and staffDisplayName take only a reference and reach into the global tables() for their data. findOrAddName does the same to check whether a nation is a position in nations before storing it, and otherwise writes -1. The name-table helpers such as nameText and nameForExport already take the vector they work on, so only this group depends on hidden state. That is why the tests call tables().clear() in init, and why the fuzzer clears the global before each input even though it builds its own Database.

The fix is to make the dependency explicit. Each of these lookups takes a const Tables reference as its first argument and passes it on: to resolveClub for the club functions, and into hasCommonName from staffDisplayName. findOrAddName needs only the nation list, not the whole Tables, so it takes a const QVector<NationRecord> of nations as a new last argument. That matches how it already takes the name table directly. A second overload that falls back to the global would be less churn, but it would keep the hidden coupling alive and let new call sites slip back to it, so I am changing the signatures outright. The header can forward-declare Tables instead of pulling in the full definition.

Callers have to follow. The fuzzer should read everything through database.tables() and can drop its global clear. ImportChanges::valueText and playerName get a Tables parameter, so whoever calls them has to supply one, and those call sites still need a look. Views and exporters that call these lookups also need updating. I should also check whether anything still uses the global tables() after this, and whether it can go.

In the test file I give the tests a Tables of their own at namespace scope, cleared in init, and pass it to every lookup. The helper linearFindOrAdd, which is the reference model for findOrAddName, has to check nations against that same object. Otherwise the model and the real function would disagree on which nations are valid. The randomized test resizes db.nations to 4 and draws nations from -1 up to 5, so both valid and invalid nations get exercised against the same list.

The edge cases to keep: a negative club or staff reference gives an empty string, and one past the end gives outOfRangeText. A club id equal to the club count resolves into the national-club table; the test expects "Česko" for id 1. nationNameForExport strips commas. For findOrAddName, empty text gives -1 and appends nothing. Case matters. The same text under another nation makes a new record. A nation beyond the list is stored as -1, but the search compares the nation as given, so each repeated call with nation 7 appends again. A later call with -1 finds the first of those records.

The tests should pin all of that through the explicit table: the lookups against db, including the out-of-range and negative cases; staffDisplayName choosing the common name only when it is non-empty and past index 0; and findOrAddName agreeing position for position with the linear scan, with both sides using db.nations. If the tests stop touching the global entirely, that also shows the functions no longer depend on it.